The release tests never check what happens when a later build's installer runs while another process still holds one of the installed libraries open. In that case the installer must leave the installation exactly as it found it. It must not leave its temporary files beside the program files, show no message box in silent mode, and report failure through its exit code. The Upgrade test also hard-codes the "2.1.0" version prefix, so it breaks whenever the product version moves. The expected file version should come from the test environment.

Today the Install test installs the product, checks the installed files, restarts the program and closes it, and then stops. Nothing covers a failed upgrade in the middle of an install. The Upgrade test compares FileVersionOf(program) against the literal "2.1.0." followed by the build number in two places. That silently ties the test to one product version, and it will fail on the next version bump for reasons unrelated to the installer.

For the new case I extend the end of Install rather than writing a new fixture test. The installed state is already there, and the restarted program has just been closed, so no running process gets in the way. I open UNLHA32.DLL in the install directory with GENERIC_READ and only FILE_SHARE_READ. That denies delete and write sharing, so the installer cannot replace or rename that file. It is the situation where the program executable has probably already been renamed into place and has to be rolled back. I keep the handle in a FileHandle so it stays open until the test ends, and I assert that it is valid before going on. Then I run the installer named by DM_TEST_NEXT_INSTALLER with /S, so no dialog can block the test.

The test should pin down three things. First, the exit code within 120000 ms is exactly 2; I assume that is the installer's failure code and will check it against the installer script. Second, the program's file version is still the current build, which shows the rollback worked. Third, no entry in the install directory contains ".dmsetup-", the same leftover check Upgrade already makes. If the installer hangs on a hidden box, WaitForExit returns nullopt and the test fails, which also covers "no box".

For the version, I build the expected string from Env("DM_TEST_FILE_VERSION_PREFIX") plus "." plus the build. I use it in both the new check and the two Upgrade checks so the tests follow the product version. The harness or CI setup that exports environment variables probably needs DM_TEST_FILE_VERSION_PREFIX added, and DM_TEST_NEXT_INSTALLER if Install does not already receive it. I still need to check that.